The parameters screen shows device messages by bare id instead of their catalogue text. Its flow and the graph it opens have no access to the diagnosis' catalogue service. The screen should take that service, so operators see readable messages.

Today TfrmParamVersao2 builds its TFluxoParametros from the session alone. That flow hears the device's messages through OuveMensagensDispositivo, which now expects a catalogue pointer, and it later creates a TFluxoGrafico that needs one too. Without a catalogue reaching the flow, the message texts cannot be looked up and only ids show. I add a TCatalogo* parameter to the screen's constructor and hand it straight to the flow. I place it before the QWidget* parent and default it to nullptr, mirroring TfrmAtuadorAjuste. A null catalogue keeps the documented fallback of showing the message id.

The header needs a forward declaration of TCatalogo. Callers that passed the parent positionally as the third argument would now fail to compile, since a QWidget* does not convert implicitly to TCatalogo*. Those call sites still need a look. A test should check that a message id becomes catalogue text when a catalogue is given, that the id shows when it is null, and that the graph opened from the screen gets the same catalogue.